The history "deletes survive a kill" test spawns itself as a child process through its own inline block of process setup. A new mail-setup kill test needs the same spawn-and-expect-a-crash routine. That logic should live in one shared place so both tests use it and copies cannot drift apart.

Right now DeletesSurviveAKill builds its own QProcess. It copies the system environment and adds kKillFolderVariable pointing at the fixture's folder. It forwards the output channels and relaunches the test binary with a gtest filter for HistoryDeleteChild.*. It then asserts two things separately: that the child finishes within 60'000 ms, and that its exit status is CrashExit. The mail setup test wants exactly this pattern with a different filter and variable. Copying the block a second time would invite drift, so I'm moving it into the shared test support as runKilledChild(filter, variable, value). That helper starts the same process and returns true only when the child finishes in time and crashed.

This file then collapses to a single ASSERT_TRUE with the same "the child ended without being killed" message, and the QProcess include leaves here for the support file. One trade-off is that a timeout and a normal exit now report the same failure, where before they had separate assertions. I accept that, since both mean the child wasn't killed as planned. The existing history test still has to pass unchanged with the helper in place.